The process-wide lifecycle still exposes free-function wrappers for its lock, its bring-up thread body and restarting local services. These internals should no longer be reachable under those global names, so that callers go through the remaining narrower entry points and the public surface stays small.

Today the free functions lifecycle_lock, bring_up_thread and restart_local_services each just forward to local_lifecycle(): the lock accessor, the bring-up body and the restart routine. The header describes these as the lifecycle's parts "under the names the rest of the program uses". That lets any code grab the lock directly or run bring-up itself, bypassing start_local_tier_bringup and restart_job. I want to drop these three wrappers from both the definitions and the header declarations. I will keep local_tier_state, local_tier_busy, start_local_tier_bringup, restart_job and the event hooks.

I am not making the LocalLifecycle members private here. local_lifecycle() still hands out the object, and its own methods are what the remaining wrappers call. Every remaining caller of the removed names has to move, probably to the LocalLifecycle object or to restart_job. I still need to search for them. A build that compiles with the declarations gone is the main check. Existing tests for bring-up and restart should still pass through the surviving entry points.